The tray menu's Connect item is enabled whenever a region has been chosen and the app is not already connecting. It stays enabled even when the interface itself knows it cannot connect, for example when the helper is missing. Clicking it then does nothing useful, or it fails. The interface should tell the tray whether connecting is possible right now, and the tray should grey out Connect when it is not. That field should be required in the tray-state command, so a caller cannot leave it out by mistake.

Right now tray_view decides whether Connect is enabled from the tray state alone. The connection must not be Connecting and the region must not be empty. Disconnect, Show Kivo and Quit are always enabled. The tray cannot tell when the interface knows a connect attempt cannot work, such as when the helper is unavailable. So it offers a Connect that the interface would refuse. The interface already has this knowledge, so it should pass it along rather than have the tray guess.

I'll add a can_connect boolean to TrayState, placed right after region, and parse it in tray_state_from_json from a "canConnect" key using bridge::arg<bool>. I'm making it required rather than defaulting to true. A default would quietly bring back the current wrong behaviour for any caller that forgets the field. A missing key should instead fail with the usual invalid-args error naming canConnect. I could have had the tray read helper status itself, but that puts knowledge in two places. One flag from the interface keeps the tray a plain view of what it is told. In tray_view the Connect item becomes enabled only when can_connect is true, the state is not Connecting, and the region is non-empty. Disconnect is left alone. If the app is already connected, the user should still be able to disconnect even when a new connect is impossible.

Because the field comes after region in the struct, every brace-initialised TrayState in the tray tests has to gain a value in that position. Existing cases pass true, so their expected views stay the same. The bridge tests that send set_tray_state JSON need canConnect added as well. Otherwise their later error cases would fail on the missing key before they reach the down or up checks. Whatever interface code calls set_tray_state probably needs to send the new key too, and I'll check that.

For tests, I'll add a tray case that is Disconnected with region Frankfurt and can_connect false. It should keep the Frankfurt tooltip and region item, but show Connect disabled. In the bridge test I'll add a call with state and region but no canConnect, and check that it is rejected with "missing required key canConnect". That pins the field down as required.